Tracing a one-parameter curve (kinds Y, X, T, P, and imposed values) evaluates its expressions one value at a time, which is slow on fine steps. I want these points computed in blocks. The result on disk must not change: the point cache file and the error file must be byte-for-byte identical to one-by-one evaluation. That includes points whose failure carries no message of its own, which keep the previous message, and the error message left in place after the trace. Without that guarantee, faster tracing could silently change saved results or reported errors.

Today the trace of a GCY curve walks t from the lower bound to the upper bound and evaluates each expression once per point. Every failure updates the global MessageErreur. A failure that brings no message keeps whatever message was already in place, so the error lines depend on evaluation order. To compute by blocks, I need something that gathers values of t, evaluates Expression1 (and Expression2 for T and P) over the whole block, then hands back each point in order with either its coordinates or the current failure message. That keeps the message inheritance intact. At the end it has to restore MessageErreur to what the one-by-one path would leave. Block evaluation should be allowed only when the class is plain GCY of a known kind and the expressions support it. A subclass with its own Evalue keeps the old path, and so does a label between points, because labelling needs each point in turn.

Writing the side files changes too. The point file and error file are now rewritten in place, resized to the new length rather than truncated. An empty error file that already exists and is empty is left untouched. Drawing may leave the vector registers in a slow state, so I clear them after each drawing call and before each block. Repeated identical pixels with the same pen are skipped when there is no animation delay.

The test should trace each case twice, once by blocks (no label) and once point by point (a label of "&x"). It should cover Y with overflow and mixed failures, X with a logarithm of negatives, T with two expressions that each fail somewhere, P with two expressions where only one fails, and imposed values read from a file holding ln(-1). It compares the point cache bytes and the error lines, seeds MessageErreur with "avant" to test inheritance, and requires at least one error so the comparison means something.